A formula that is empty or only blank lines computes nothing, and the sensor and the tools treat it as no function. The editor should report it as a fault too, with "The function is empty." Unknown functions and a term missing its '=' need coverage as well.

The data table behind faultsAreNamedByTheirWindowAndLine pairs a declaration text and an implementation text with the message the editor gives. Most messages name the window and the line, such as "Implementation window, line 2: Error in function term". Blank text is probably let through as a valid formula today, while the sensor and the tools read it as no function at all. That mismatch matters for the library flow, which keeps a virtual template only once its formula compiles. An empty save should therefore count as a formula that does not compile, rather than one that quietly becomes an empty sensor.

I am adding rows rather than a separate test, so the empty case sits beside the other faults. The empty message names no window or line, because there is no line to point at. Two rows cover it: both windows entirely empty, and an implementation of only "\r\n  \r\n". The second makes sure whitespace-only lines are trimmed and not parsed. While I am here, I am also pinning "Requested function does not exist" for foo(a) and "Missing '=' in function term" for a bare second line. The editor's check itself still needs a look to produce the empty message.